Play state such as the bonus and roulette values, the egg note steps, the ball's swing anchor and flash cooldown, the mole flags, blind speed, the selected stage and the secret-button count is defined and reset in several unit files. Only a partial "loose globals" reset exists. When the game starts, or a test creates a fresh form, leftover values from an earlier run can leak in. These values need to live in one place, and one reset should return them all to their start values. That reset should run at game start-up and around every test.

Right now these play values are defined in the units that use them: the score panel, the eggs, the ball, the mole, the blinds and the stage selection. A few are declared in unit headers, for example SwingAnchorX and FlashCooldown next to BallsInPlayUp, and OhNoSaid and BallLaunched next to the mole. Resetting them is split too. ResetBonusGlobals and ResetFieldGlobals each clear part of the state. ResetLooseGlobals handles the rest, and tests have to call it before building a form. FormCreate never calls a reset of these values, so a second form in the same process starts with stale state.

I'm moving every definition and declaration into the shared globals unit, next to TBonusState, and folding all the resets into one ResetGameGlobals. I rename it because it now covers every game global, not only the loose ones. The declarations in the unit headers and the two partial reset functions go away. Any remaining callers of those need a look, along with the files that included the old headers just for these externs. FormCreate calls the reset in its first step, so the form test harness no longer does it by hand, though the stage test fixture still calls it in its setup. The shared headless form helper probably just builds the form. Tests should check that every listed global, including RouletteSnapshot, SavedBonusState and RouletteRestore, is back at its default after a run followed by a fresh FormCreate.